The main window offers no video editing mode. Users cannot mark repeated frames to leave out, mark a run of frames at once, or correct the time given to a frame next to a missing one. Without this, they cannot clean up a faulty video sequence before measuring it.

Right now the main form carries montage_, the project's [Montage] edit records, unchanged from loading to saving. Nothing in the window lets the user change them, and there is no mode button for editing. I want a mode button for mvMontage next to the others, and three toolbar commands. ToggleCurrentFrame keeps or leaves out the current frame. ToggleFrameSet does the same for a series of frames. ShiftTimeDialog changes a frame's time. RefreshMontageButtons keeps the buttons in step on each repaint. I'm adding an accessor for the montage so tests and the view can reach it. I'm also adding a flag, askToggle_, which is probably for asking for confirmation before the first toggle.

The main edge case is leaving the editing mode while the current frame is left out. In that case the view has to move to the nearest kept frame through montage_.LeaveTarget before the mode switches, and only if a video is open. Tests should cover that jump. They should also check that toggling changes the montage records and that the buttons' state follows the mode.